The last-user dialog has no title bar, so it blends into the screen behind it and its edges are hard to see. It needs a visible border so the window stands out clearly from whatever lies beneath it.

LastUserDialog derives from TutorDialog and currently overrides only keyPressEvent. Its painting comes entirely from the base class. Because the window has no title bar or decoration, nothing marks where the dialog ends. When its background is close to the colours underneath, it reads as part of the screen. I want a frame drawn in the palette's WindowText colour, which is the colour the dialog's text already uses. That keeps the border in contrast with the dialog background whatever colour scheme is active, where a hard-coded colour would not.

I will override paintEvent and declare it in the header. The override calls TutorDialog::paintEvent first and then draws on top of what the base class paints. It uses a two-pixel pen and a rect inset by one pixel on each side, so the stroke sits inside the widget instead of being clipped at the edges. A quick check should confirm that the frame follows palette changes and is still visible after the dialog resizes.